Reading an XML file currently ignores its declaration and guesses the encoding from the bytes. A file that declares GB18030 and uses its four-byte characters, or one that declares UTF-8 but holds GBK bytes, is read wrongly or silently accepted. A file in an encoding we cannot read, such as Big5 or UTF-16, gives no clear message.

The declared encoding should be honoured, and a file whose bytes do not match it should be rejected with an error that says why. Absurdly deep nesting should be refused with a clear message instead of being built in full.

Today ParseXmlBytes decides the encoding from the bytes alone, and the test pins that down. GBK bytes under a UTF-8 declaration still read as 喆. UTF-8 bytes after a byte-order mark read correctly even though the declaration says GB2312. Undeclared GBK reads fine. The effect is that the declaration is never consulted. A GB18030 file that uses four-byte sequences probably falls through the GBK path and is misread. A file whose author claims UTF-8 but saved GBK is quietly reinterpreted instead of reported. I want the declaration to be the authority, with the byte-order mark as the one thing that overrides it.

The parser side needs a small reader for the declaration. It has to accept either quote style and spaces around the equals sign, and it has to compare names case-insensitively. Everything GBK-like maps to one decoder: GBK, GB2312, an absent declaration, and probably CP936 too. GB18030 gets its own decoder, because its four-byte range is exactly what GBK lacks. UTF-8 is validated rather than guessed at. Any other name fails with a message naming the encoding, and a UTF-16 mark fails with its own message. I considered keeping the byte sniffing as a fallback when the declared encoding doesn't fit. That would bring back the very ambiguity this work is meant to remove. So a UTF-8 declaration over invalid bytes is an error, not a retry as GBK.

The one exception I keep is the UTF-8 byte-order mark. A mark followed by a GB2312 declaration still reads as UTF-8. Editors add the mark and leave the declaration alone, and the mark is unambiguous evidence.

The second concern is nesting depth. Our files never nest deeply, and a pathological input with a hundred thousand levels should be refused before anything walks it recursively. That means the depth measurement itself must be iterative. A failed parse must also leave the document empty, so no half-built tree survives. The limit is a named constant, kMaxXmlDepth, and the message states the number: "XML 嵌套层次过深（超过 32 层）". Text under the innermost element counts as a level. So kMaxXmlDepth − 1 nested elements around a text node is accepted, and one more element is refused. I want the test built from the constant rather than a literal 32 for the boundary. That way the boundary test follows the constant if it changes, while the message test still fixes the wording.

The test becomes one table of cases, each with an expected error prefix or none, plus a SCOPED_TRACE so a failure names its case. The GBK-family cases, UTF-8, and mark-over-GB2312 must read as 喆. GBK-declared-UTF-8, Big5 and a UTF-16 little-endian document must each fail with a message that starts with the expected text. I check the prefix with rfind at position 0, so detail such as a byte position can follow. A separate check feeds a GB18030 four-byte sequence and expects 𠀀, since that is the case that proves GB18030 isn't just treated as GBK.

Other readers of these files need a look as well: the task loading code and the INI reader may lean on the old sniffing. Fixtures written with a misleading declaration would now fail and need correcting.